When the driver changes under an open project (a new speaker file, or an added resistance in the configuration) and the box can no longer be computed for it, the project window handles it badly. The refusal should be reported once. The result boxes, totals and curves should show nothing from the old driver. The project's values should stay as they were, and a save and reopen should come back in the same state. Going back to a workable driver, or restoring a memory, the undo image or Esc, should compute the box again. An alignment the driver refuses should leave no stale figures either. A double-reflex alignment should never store a box that cannot be solved.

Today a driver change simply recomputes the project from the fields. When the model refuses, whatever the solve wrote to the record before failing stays there, and the result boxes keep the numbers of the driver before. Nothing remembers that the box is empty because of the driver rather than because it waits for its first value. A save then writes a half-changed record. A later driver that could give the box again has no path back to a computed box, since a box waiting for values is left alone. Alignment picks and restores over such a box have the same blind spot: when the alignment is rejected, `AlignmentChanged` puts the list back, but the totals redrawn along the way come from curves left over from the old driver.

I want one entry point for a changed driver. It snapshots `P().Valori`, runs `CalcolaProgetto`, and on `ErroreCalcolo` restores the snapshot, puts the alignment list back on the record's row, and calls `ShowNoResults`. A separate mark records that the box was refused for its driver, so the next driver change computes it again. A box that waits for its first value because it is a new project still stays waiting. Restoring the values, instead of validating the driver up front, is simpler and covers every box type and every field the user may have entered last. In `AlignmentChanged`, if the box was waiting before, it must call `ShowNoResults` again after putting the list back. `RevertChanges` and the undo and memory paths have to compute the restored project rather than keep the empty state, which probably lets the local message-counting helper go.

For double reflex, a tiny Fs or Vas can give finite volumes and tunings at which the circuit will not form, or whose solution holds non-finite values. So before storing an alignment's box I check it: build the circuit from the record with its leakage Qs (the default where one is 0) and the fixed loss Qs, solve it on the response grid, and require every level, phase and impedance to be finite. That means pulling the input gathering out of `CalcolaCurveDoppioReflex` so both paths share it.

There are edge cases. A symmetric box whose port was entered last (field 4) must follow a new driver the way a chamber value does: Qtc becomes Qts·(55/Fs), Vc becomes Vas/k, and alpha follows from the vented chamber, while Fc 55, Fb 50 and Vb 40 stay fixed. When the solve clamps the symmetric total Q, the alignment list can be left on "---", so the record's row must be put back. The name, the speaker path, Ra and the configuration slots legitimately differ after a change or a reopen, so comparisons must leave them out.

The tests should pin down several things. The refusal shows exactly one message, the record is unchanged, every result box is empty, `WaitingForBoxValues` is set, and the same holds after a save and reopen. Changing back, whether from the refused change or from the refused open, computes the box silently, and it reopens identically. I cover the sealed box with its resonance given and the symmetric box with its chamber kept at its resonance, each refused for a driver of higher Fs, and either box with its total Q given, refused for an added resistance that takes Qts above it. A memory, undo or Esc over a refused box shows the vented box computed, with `TotalSpl` enabled. A refused alignment over an empty box leaves `TotalSpl` and `TotalImpedance` disabled.

One smaller fix belongs with this. The trace in the driver loops uses `std::to_string` on a float, which prints 1e-30f as zero. Now that tiny values are in the table, I switch to `::testing::PrintToString` so the failing case can be told apart.